The socket can only send a stream as a whole, with progress reported from inside that loop. The SMTP client now needs to send BDAT chunks of stored text itself, with the same time-out handling, write-holding and progress events. It also needs a way to record notes in the session log.

Today SendStream is the only way to hand the socket raw bytes without a line end. It reads blocks of 2047 bytes and, per block, fires OnProgress with Percent(Position, Size) inline. SendLine adds line ends, and the log only records what was sent or received. For CHUNKING the client must send arbitrary counted bytes, and those bytes must be gathered while writes are held, as pipelining needs. So I add SendBlock. While holding_ is set, it appends to held_, flushing through SendHeld first if the addition would pass kHoldLimit. Otherwise it starts the timer, calls SendBytes, stops the timer and raises if the send timed out or was cancelled.

I am not reimplementing the percentage in the client. Instead I pull the OnProgress call out into ReportProgress and have SendStream use it. LogNote writes a line only when LogFileName is set. It is for remarks such as what was left out of the log. Tests should pin down a few things. SendBlock should raise when not connected. It should gather while held and flush past the limit. And progress percentages from SendStream should stay as they are.